Lists of records such as an animation's frames cost far more memory and load time than their values justify. Each frame is a full record object: it carries a virtual table pointer, a pointer used only while its fields are being described, and a constructor that describes the class again for every element. A set with millions of frames pays for all of that, and every small field read is an out-of-line call. Frames should hold their values and nothing else. Files must keep exactly the same format, and a broken body must report the same fault kind at the same offset.

Today every cRecord holds m_pDeclaring. DescribeFields const_casts itself, saves the old pointer, points it at a local cFieldTables, calls DeclareFields, and restores it. AddField, DeclareString and DeclareSharedText append to whatever m_pDeclaring points at. cRecord::Load gets Tables(g_nFileVersion), reads the field count, copies each run of contiguous fields through FieldAddress, and falls back to reading field by field when the file cuts a run short, so the fault names the field where the file ends. Save writes the count and the runs. cDataFile::Read is out of line and goes through At whenever the file is neither failed nor a writer and n fits in what remains. cAnimeFrame is a full record: its constructor calls ResetFields, sets m_nDuration to 1, and its DeclareFields declares m_nPattern, m_nDuration and m_bLockFrom.

The waste sits in the elements. A frame has three small numbers, but it also carries a vtable pointer and m_pDeclaring, which is non-null only for the instant its class is being described. Its per-element construction also runs the describing machinery. On a list of millions this dominates, and so does a call per few-byte Read.

I'll make two moves. The declaring tables become a thread_local pair of the record being described and its tables. Declaring() returns the tables only when the record matches this, and DescribeFields saves and restores the whole pair. That matters because a DeclareFields that constructs another record triggers that record's own description, which must put the outer one back. Then, for records made of numeric fields alone, the class supplies static tables once instead of each object describing itself. I could keep frames as cRecord and only drop the pointer, but the vtable and per-object description would remain. So I split Load's field loop into LoadFieldsAt over a base pointer and tables, and Save's into SaveFieldsAt. cRecord and plain records then run the same code and fail the same way. Read gets an inline fast path that memcpys straight from m_aBytes when the file is neither failed nor a writer, the position lies inside the window, and n fits in what remains. Everything else goes to ReadOutsideWindow, which is the old body.

A plain body on disk is a record body whose string count is 0. LoadPlainRecordAt reads the count with ReadCount(m, 4), which should handle a cut or negative count. A nonzero count logs the same "err S[%d] ( %d )" line and fails BadValue at Position() - 4. Negative or excess field counts and truncated runs already fail inside LoadFieldsAt. A zero-length Read skips the memcpy. The fast path must never touch a writer's buffer, and the inline condition excludes it.

ClearFieldTables moves out of line because it needs Declaring(). The header needs the plain-record list templates, PlainField and PlainFieldTables, plus <cstring> for the inline memcpy. cAnimeFrame switches to PlainTables, so its duration default probably has to become a member initializer, and that needs a look. The memory charge for the basic animations an old set lacks uses sizeof(cAnimeFrame), which shrinks. I'll move it into AnimeSetMadeBytes, charged with the set's count, and the list loading code must be checked to actually apply it. PreferLargeListPages exposes large-page hints for big list storage without pulling the platform header into the record header.

Tests should use a plain struct with fields of several widths. Reading a list should handle a whole body and a partial body, with omitted fields keeping their defaults. Saving should write back the same bytes, including the trailing zero string count. Broken bodies should be refused with the kind and offset a record body gives: too many fields, a negative field count, a string present, a negative string count, a cut inside an array field, and a missing string count.